The settings-file code keeps its own private class for owning POSIX file descriptors. Other parts of the project need the same thing, and a second hand-rolled owner risks drifting from the first. The settings code should use the project's shared file-descriptor owner. Saving must behave exactly as before. The temporary file is still created with mode 0600 and fsynced, the folder is still synced, and a failing close (which can surface a deferred write error) still makes the save report "write failed (disk full?)".

Today this file defines a local FileDescriptor class. It closes the descriptor in its destructor, exposes get() and a bool conversion, and has a close() method that hands the fd over, closes it, and returns whether ::close succeeded. saveSettingsFile depends on that return value: after writeAll and fsync, a failing close counts as a write failure. syncFolder only needs scoped ownership of the directory descriptor it opens for fsync. The project now has a shared base/unique_fd.h, so the local class is duplicate code that should go.

The shared UniqueFd probably offers release() rather than a close() that reports status. That is the right shape for a general owner, because most callers don't care about close errors. I don't want to add a status-returning close to the shared type just for this one caller. Instead, saveSettingsFile calls ::close(file.release()) itself and checks whether the result is nonzero. A comment there explains why the owner doesn't do the close. The early return on !file happens before release, so a failed open never reaches ::close. If writeAll or fsync fails, the fd is still released and closed once, and the combined check still reports the failure. That matches the old order: close first, then look at written. In syncFolder the owner can be const, since nothing mutates it. I still need to confirm that UniqueFd really has get(), explicit bool, and release() with these meanings.

Tests should pin a successful save that writes the expected content and leaves no .tmp file, and a save into an unwritable folder that returns "cannot write …". It is hard to force a close failure, so that path mainly needs careful review. The destructor-after-release case must not close the descriptor twice.